Reading a vCard file in pieces currently has two parallel routes: one is fed by a caller-supplied read callback, the other reads from the input's own buffer. Tests and the fuzzer must exercise both, and they can drift apart. Keep one piecewise route, going through the input, and still check that it gives the same rows as reading the whole file.

Today addVcardPieces wraps addCardsOfPieces with a refill lambda. That lambda keeps its own growing room buffer, moves the carried line to the front, doubles the room when a line outgrows a piece, and calls a read callback for the rest. readFileInPieces already hands addCardsOfPieces pieces through ReaderInput::readAfter, which keeps the carry in a buffer the input owns and shares with its digests. So the callback version duplicates the carry-and-grow logic. Its only callers are a test and the fuzzer, which feed it byte slices. ReaderInput::read, which copied each piece into a fresh vector just for the digests, is probably used only by that path and by one ReaderInput test.

I will drop addVcardPieces and its declaration, and fold the note about holding one line and one piece into the comment on readFileInPieces. I will also remove ReaderInput::read and move its test over to readAfter with an empty carry. The fuzzer and the VcardImport test will build ReaderInput::bytes from the text and call readFileInPieces. The test still has to pin down that each of the piece sizes 1, 2, 3, 5, 64 and 4096 gives the same snapshot as addVcardFile, and that the SHA-256 digest matches the whole text when it has no NUL. Before removing anything, I need to check that no other caller uses read or addVcardPieces.